When a window is shown without activation on a system with no window manager, SDL still gives it the keyboard shortly afterwards. Focus leaves the window the user was typing in. A window shown without activation should leave keyboard focus where it was, so input is not diverted.

Right now SdlPump::translate turns SDL_WINDOWEVENT_FOCUS_GAINED straight into a FocusGained RawEvent, and nothing on the window side hears about it. Without a window manager, SDL hands the keyboard to every window it shows. So a window we asked to show without activation still takes focus, and the previous window loses it. The pump is the only place that sees the focus event. SdlWindows is the only place that knows which window was just shown without activation and which one had focus before. I'll have the pump call focusGained(w) before queueing the event, and call pumped() after the SDL_PollEvent loop in peek.

SdlWindows keeps a Refocus record: the window that was shown, the window to hand focus back to, and an untilMs deadline. The deadline stays 0 until the first pump after the show, so the time window opens only once the show has actually gone through SDL's queue. If the shown window gains focus before the deadline, focus goes back to the other window. Edge cases needing a look: the back window is destroyed in the meantime, the user deliberately clicks the new window, or the focus gain never arrives at all. A test should pin down that a show without activation followed by a focus gain restores the earlier window, and that focus gains after the deadline are left alone.